Today the user's own addresses take their fallback picture only from ~/.face. Desktops that keep the login picture somewhere else, such as the system accounts service, show no picture at all. The app should use the desktop's real login picture. When that picture is found after launch, the own addresses already on screen should update at once.

Right now `ownPhoto()` reads `~/.face` into a function-local static the first time it is called. Because of that, the path is fixed and the result is shared by every instance for the life of the process. Finding the accounts service's file at startup is asynchronous, so the answer probably arrives after some addresses have already been drawn. A static cannot be redirected, and tests cannot point it at a fixture. I'll store the path as a member, `m_loginFile`, defaulting to `~/.face`. The photo becomes a member cache with three states: not read yet, read with no picture, and read with a picture. A nested optional fits that, and it is mutable so `ownPhoto()` can stay const. Pointing the object at a file that differs from the current one clears the cache. It then runs `updateAccountPhotos` again with the remembered account list, which I now have to keep.

A repeat of the same path should do nothing. The test should cover several things. A missing file gives no image. A wide picture is limited to 256 pixels on its longer side. Switching files updates the image. An account with its own picture keeps it. Setting the same path twice adds no second `revisionChanged` signal. The app-startup code needs to call this only outside test modes.